When "Suivant" is pressed in the main window with the staggered-entry draw type selected, the program only shows a message saying the wizard for entries "à entrée échelonnée" is coming. The rankings and counts are still stored. The wanted outcome is that the staggered-entry wizard ("Orvanel à entrées échelonnées") really opens, modally, with those rankings, the way the line-start wizard already does. No placeholder prompt should appear, and closing the wizard should give the table back.

Today the main-window test for "SuivantBtn" selects ranking index 2 and sets a count of 6. It then expects the prompter to have received exactly AppWizardFactory::ComingMessage(1), which says the staggered wizard is still to come. It also checks that state.Rankings[1] holds "30/5" with a count of 6. The line-start branch of the same test already opens a modal wizard. A QTimer::singleShot callback reads QApplication::activeModalWidget's title and closes it. Now that the staggered wizard exists and carries its own "Suivant" search and a view dialog, the factory should build it for draw type 1 instead of returning the coming message. The test has to follow.

I reuse the same single-shot pattern for the staggered case, declaring `opened` once at the top and clearing it before the line-start part, so each branch checks its own title. The test should pin down three things. The modal title is "Orvanel à entrées échelonnées". The prompter receives nothing, which proves the placeholder message is gone. The rankings are still handed over as before. The modal is closed straight away, before any search runs, so the test stays quick. It relies on the wizard being exec'd modally, because otherwise activeModalWidget would be null and `opened` would stay empty. The factory and main-window wiring for type 1 still needs a look, to confirm the wizard is created with host, state and prompter, the same as in the screenshot helper.